Writing the bank file costs more per record than it should. Every fixed-width record pays for out-of-line calls to get its line in the output buffer, and every detail record re-checks the operation and key. Output must stay byte-for-byte identical, including when the file fails.

Today `RegistroFijo`'s `FicheroSalida&` constructor lives in the .cpp and calls `reservarLinea`, which is also out of line. `reservarLinea` flushes when the line does not fit, falls back to `descartado_` on failure, and otherwise hands out buffer space with CR LF in place. That is two calls per record for what is usually a pointer bump. I will make `reservarLinea` an inline fast path in the class: if the file is open, not failed, and `n + 2` fits in `kTamanoBuffer - usado_`, it reserves in place. Otherwise a new out-of-line `reservarLineaTrasVolcar` calls `volcar()` and then either discards the line or retries the fast path. The retry should succeed once the flush empties the buffer, so it cannot loop. That needs a look at `volcar`, which is probably also reached now when the file is already null or failed. `kTamanoBuffer` has to move into the class. The record header must include `fichero_salida.hpp` instead of forward-declaring. The constructor can then delegate to the `char*` one, which already blanks the record.

In `ModuloPagos`, `registroDetalle` compares the operation and key strings on every detail record. Each order writes its 010 record first, so I will build `inicioDetalle_` once in `escribirRegistroImporte`. `registroDetalle` and `escribirOpcionales` then drop those parameters, and their callers need updating. Tests should pin identical files across orders that change key, a line longer than the buffer, and dropped lines after a failure.